When a picture is refused because it is too large, the operator sees only a box such as "图片的宽度不能大于864像素". That box does not give the picture's actual size. It also does not say what size would pass. The status line beside the send should state the picture's size, the limit it broke, and the largest size in the same proportions that would be accepted. The box should stay as it is.

Today a size refusal goes only to the prompter's message box. The status line after a command says nothing about why the picture went unsent. The operator has to work out alone how far off the picture is. I mean to leave the box text exactly as it is. The refusal will also hand a detail string to a listener. The window hooks that listener into the status line, so the line ends with "未发送：" followed by the detail. The detail for a 1000 × 300 static picture reads "图片 1,000 × 300，宽度超过上限 864 像素；按原比例最大可用 864 × 259". Rebuilding that text inside the window from the box message would repeat the limits, so I am not doing it.

The offered size has to pass every limit of the use: width, height and the total pixel count. That means rounding down, not to the nearest value. Character-cell uses report a character count instead of an offered size. With no listener, only the box appears. In this window test I click Command30 with a black picture 1000 wide. I check that the box text is unchanged, that nothing is written to the line, and that the status ends with the detail. The detail needs thousands separators, which the status check pins down.